The Options dialog builds all of its widgets at program start, even though most sessions never open it, and that costs start-up memory. The widgets should be built only when the dialog is first needed. The saved desktop gamma must still be read and applied at start-up, exactly as it is now.

Right now the constructor of TForm_Option does everything at once. It calls setupUi, sets the fixed size and icon, connects the slider and buttons, reads the stored desktop value from the registry and puts it on Bar_Gamma. It then reads the value back from the slider to build and apply Form_Main's DesktopRamp, and sets Label1. The About dialog is getting the same treatment through TLazyControls and a MakeControls override, so I am following that pattern here rather than holding a nullable unique_ptr with checks spread around.

The awkward part is that the constructor reads the position back from the slider. That read quietly holds an out-of-range registry value within the slider's range. Without the slider I have to clamp to GammaMin and GammaMax myself, and I keep the result in startPosition_. I still need to confirm those constants match the range set in the form file.

When the controls are built, I set the slider value and label from startPosition_ before connecting the signals. That way building the widgets does not run Bar_GammaChange. Other members such as Bar_GammaChange and SaveDesktopGamma probably reach the widgets through ui, so ui needs to build them on first access; I still need to check that.

A test should pin down three things. Start-up applies the clamped ramp without creating any widgets. An out-of-range stored value ends up clamped. On first show, the slider and the label both reflect the start position.